Opening a path that names a disc in a drive should open the disc itself as a document, with reads going to the drive. Today only image files with an optional sheet can be opened. The disc's track layout should come from what the drive reports, and the document should remember which drive it came from.

Right now OpenImageDocument takes an image path, a sheet path and a file handle, then builds the track list from the sheet or container. No entry point accepts a handle that came from the drive table, or a layout the drive has already reported. I want to add a second public entry, OpenDiscDocument, alongside it in this header. It takes the drive path, the drive handle, the drive letter, a TrackListPtr layout, buildTree and a result code pointer. The header now has to include the track list header. I don't want to copy the whole open sequence, so both entries will call one shared internal routine. The disc path marks the context with discSource and the drive letter, and it replaces any track list that was built with the drive's layout.

Ownership needs to be stated plainly. The drive handle belongs to the document from the moment of the call and is closed even if the open fails. The caller's path will try a disc opener service before it resolves image paths. A test should check that a disc open keeps the drive's layout, records the letter, and releases the handle when the open fails.